The actor-core test files are not formatted the way the rest of the codebase is. Across the time-record, lifecycle, schedule-fault and actor tests, pointers and references are written with the symbol against the type ("Actor* owner", "const Vector3& v"). Access specifiers sit flush at column zero. Trailing comments are aligned inconsistently, and a few calls run past the line limit. The tests should be brought into line with the project's formatter settings so reviews of later changes are not cluttered with whitespace noise. No test behaviour should change.

Today these test files are hand-formatted. Pointer and reference declarations bind the symbol to the type: "TimeRecord* root", "RecordingActor* instance", "std::vector<ScheduledCommand*>", lambda parameters like "(Actor*, uint32_t)". The "protected:" and "public:" labels start at column zero inside classes whose members are indented four spaces. Some trailing comments line up with their neighbours and some do not. A couple of ScheduleCommand calls and a children.erase(std::find(...)) call run longer than the rest of the file allows.

The need is consistency with the configured formatter, which probably uses right-aligned pointers, an access-modifier offset of two spaces and a column limit around 100. Running that formatter on anything touching these files would currently produce a wave of unrelated edits. The cleanest fix is to run the formatter over each affected file as a whole, rather than adjust only the lines I am about to touch for other reasons. Hand-editing would miss cases and drift again. Changing the formatter config to match the tests would conflict with whatever the main sources already follow, which probably still needs a look to confirm.

In the time-record test this means moving the asterisk to the variable in every local declaration and in the Own helper's parameters, and indenting "protected:" by two. One trailing comment also gets realigned: "not touched: the grandparent was read" now sits in the same column as the "root's, not outer's 1.5" comment on the line above. Nothing else moves.

The same treatment goes to the other test files. In the lifecycle test it touches the CountingExtra class label, the template and copy actors, and the vector element types in EXPECT_EQ. In the schedule-fault test the long erase call and the long ScheduleCommand assignment get wrapped, and the "the later entry of another actor ran" comment is aligned with its neighbours. In the actor test the const reference in ExpectVec and the hook lambdas are reformatted, and a stray blank line before a closing brace is removed.

Edge cases are only the formatter's: template arguments like "ScheduledCommand *" inside braces, "auto *victim" from new, and comment alignment across adjacent EXPECT lines. I need to make sure wrapping never splits inside a string literal or changes token order. Otherwise I just accept the formatter's output.

No new test is needed since behaviour is untouched. What matters is that the suite still builds and every existing test passes unchanged, and that a second formatter run over these files produces no further edits.